Loading a very large height picture can exhaust the machine's memory. A picture inside the codec size limits can still need more memory than the box has once the texture, the grey copy, the mip chain and the normal map at the chosen resolution are added up. The load either dies partway or the system starts swapping. I want such pictures refused up front, before their pixels are allocated, with an error that names the file, its size, how much memory it would need and the budget it exceeds. The budget should default to something sensible and be adjustable through the KESTRUM_MEMORY_BUDGET environment variable.

Right now the loader works out the file name and format, creates a TextureSink for the path, and hands it to kestrum::codecs::ReadPicture. The sink sets up its rows and texture in Begin. The only memory guard here is OutOfMemory, which fires after an allocation has already failed. The codecs refuse pictures over kMaxSide or kMaxPixels, but 2^28 pixels is still gigabytes once converted to a height map. The whole pipeline then holds the decoded picture, a float grey copy, a mip chain rounded up to the next power of two and a float normal map, and that easily goes past physical memory. Nothing compares that total against what the machine can actually give.

The check belongs at the moment the size is known and nothing proportional has been allocated yet. The codec interface now offers an Announce hook on PictureSink for exactly that point: it is called once after the header is read, and the sink may throw. Doing the check in Begin would be too late, since decoders may allocate their working buffers before calling it. Doing it after ReadPicture returns misses the whole point. So TextureSink overrides Announce, computes the cost and throws a PictureError. The message reads "cannot read <path>: a W x H picture needs <amount> of memory, over the memory budget of <amount> (KESTRUM_MEMORY_BUDGET)". A small Amount helper formats the figures in KiB, MiB or GiB.

The cost depends on the resolution of the normal map the caller will build, which the plain loader cannot know. So I add a loader that takes the resolution, and ZTAppImageIO_LoadFromFileW forwards to it with 0. That way the plain load counts a one-pixel normal map. HeightMapBytes is pixels times 12 for float pictures or 7 for 8-bit ones, plus 4 per pixel for the grey copy, plus top² × 16/3 for the mip chain, plus side² × 12 for the normal map. Here top is the next power of two covering both sides, and side is 2^resolution with the shift clamped at 31 so it cannot overflow. Everything runs in uint64_t.

The budget is resolved in a fixed order. An explicit override wins, and a converter option can set it through MemoryBudget_Set, stored in a relaxed atomic since it is meant for start-up. Next comes the environment variable, then half of physical memory from sysconf. If sysconf fails there is a 2 GiB fallback. Setting 0 returns to the default, which fits because 0 also means "not set" for the environment.

ParseBytes has to be strict. It needs a leading digit, because strtoull would otherwise accept "-5M" or leading spaces. After the number it allows only an optional K, M or G in either case, and nothing may follow. It must also catch overflow: strtoull saturates on huge input, so I compare the value against ~0ull >> shift before shifting and return 0 on overflow. Fractions like "1.5G", a bare "M", "12X" and empty text all give 0, and so does null.

The tests should pin down the parser cases, including the huge-number overflow, and the priority order of override, environment and physical memory. They should check the exact cost formula on small and maximal sizes. The key test is the boundary for both an 8-bit PNG and a float TIFF at resolutions 0 and 9. With the budget at need − 1 the load throws with the expected message prefix and leaves the output null. With the budget at exactly need it loads. The header documentation needs the budget paragraph and declarations for the new functions.